The second score screen works out its own state by reading back what it put on screen. It decides the speed unit by comparing the caption of the unit label to a fixed string, and it decides which rank was clicked by parsing the number in that row's rank label. If a caption is reworded or translated, or a rank is shown in any format other than a bare integer, toggling the unit or opening a rank's graph quietly goes wrong. The screen should remember its unit and which rank each row shows, so behaviour never depends on display text. The history screen's updates/history toggle has the same flaw and needs the same fix.

Today frmscore2 has a public speedunit() that compares lblsokudo->text() with speedUnitCaption(SpeedUnit::SecondsPerKey) and otherwise assumes KeysPerMinute. Every place that needs the unit (showrankpage, showspeeds, the rank-erasing step in timederite_Timer) calls it, and lblsokudo_Click flips the unit by reading the caption and writing the opposite caption. lblrank_Click recovers the rank with lblrank[index]->text().toLongLong(), even though showrow fills that label with plainText(rank). The label is the only place either fact lives. If plainText adds any formatting, or a caption stops matching the string exactly, the parse gives 0 and the click is dropped, or the unit silently gets stuck on KeysPerMinute.

I want the form to own both facts. I'll add a private unit_ that starts at KeysPerMinute. lblsokudo_Click flips it with otherSpeedUnit and then sets the caption from it, so the caption is only ever an output. I'll add a shownranks_ array with one slot per row, zero-initialised to mean "no rank", and fill it in showrow. showrow is the single place both showrankpage and timederite_Timer go through, so recording the rank there keeps it in step with the label without touching each caller. lblrank_Click then reads shownranks_[index]. Its existing guard, lblranks < 1 || lblranks > ranking.rankrows(), still rejects an empty slot and a row past the end of the ranking. I considered keeping the accessor and only hardening the text comparison, but that leaves the caption as the real state. Keeping the rank in Qt user data on the label would also work, but a plain array next to the other row bookkeeping is simpler.

unit_ starts at KeysPerMinute, so the initial caption on lblsokudo must be the KeysPerMinute caption or the two disagree from the start. That needs checking wherever the form builds its labels. Removing the public speedunit() also means looking for any outside caller, such as the graph window. The history screen's cmdkirikae_Click decides its direction by comparing its button text with showUpdates. It gets a showingupdates_ flag, starting false, which it flips and then uses to place framekousin and choose the button text. That relies on the button initially reading showUpdates while the frame is out of view, which also needs confirming.

Tests should pin that toggling the unit twice returns to the first unit and caption, and that the speed columns change with each toggle. Clicking a row on a later page should open the graph for that row's rank. Clicking a row left empty or beyond rankrows() should do nothing. Changing a caption string should not change any of this behaviour.